When the table's current record changes, the data grid moves its current cell to column 0 of that row. If that column is hidden, or the user has dragged the first field to the far end, the view scrolls sideways away from the columns people read first. Following the table should keep the column the user is on. When there is no usable column, it should go to the first column actually on screen.

Right now followTable checks that the grid has rows. If the grid's current row differs from m_table->currentRow(), it calls setCurrentIndex with column 0 of that row. Qt scrolls the current cell into view, so a hidden logical column 0, or one moved to the far end, drags the grid sideways. I'll give DataGrid a private helper, followColumn. It keeps the current column if the index is valid and that column isn't hidden. Otherwise it walks the header in visual order and takes the logical index of the first section that isn't hidden. It falls back to 0 only when every section is hidden. Walking visual positions matters: a plain loop over logical indices would miss columns the user reordered.

The class comment in the header should say that the current cell keeps its column or takes the first one shown, and the header needs the new declaration. A test should hide or move column 0, move the table's record, and check that the grid's current column is the first visible one. It should also check that an already chosen visible column survives a record change.